With Music on, the first level of a run starts late: the soundfont only begins loading when the level's music is asked for, so the player waits on it right after the start sound. Later level starts are already cheap once the soundfont is loaded, and the music benchmark only checks those. The soundfont should load in the background from the moment the title picture shows. The first level start, start sound included, should then take about as long in real time as it does with Music off. The benchmark should measure this, so the gain cannot quietly be lost.

The benchmark currently has one pair. `SetUpLevel` builds a `GameOnMixer` whose option store has sounds off, so the set-up never waits for the start sound. It calls `SetupGame` once before timing, which loads the soundfont for the run, and then times the later set-ups. `LevelSetUpMusicOn` is held to at most 1.2 times `LevelSetUpMusicOff` on CPU time. That checks that stopping and restarting the music is cheap. But by design it leaves out the very cost the player notices: the soundfont load on the first start.

The fix on the audio side is a preparation step that the game runs once the title has shown. Here I only need to measure it. I want a pair that times the first `SetupGame` of a fresh run. Each iteration needs its own device and player, so it builds a new `GameOnMixer` with timing paused. I hold it in a `std::optional` so that both the construction and the `reset` afterwards fall outside the timed region. Inside the paused part I call `audio.PrepareMusic()` and go straight on to the timed `SetupGame`. That is the worst realistic case: the level starts the moment the title is up, and the background load has only just begun.

This time the start sound must be on. Its real time is what the background load should hide behind, and it is what the player actually sits through. So `GameOnMixer` takes a `sounds` flag next to `music` and passes it to the store. `SetUpLevel` passes false so it keeps its old meaning, and its comment moves onto it to say why. The program folder also needs `start.wav` copied next to `explore.mid`, otherwise the start sound plays nothing. I copy both in one loop.

CPU time is the wrong clock for this pair. The start sound plays on the audio device, and a background load on another thread is not charged to the timed thread. What music could add is a wait, and CPU time would leave that wait out. So the reporter needs a per-pair choice of clock, and this pair is judged on real time. The ratio output should still show the other clock's ratio beside it, so nothing is lost. The target is tight, at most 1.05. The start sound plays to its end whether or not music is on, so the music-off side already includes that wait. The music side should add little more than starting a piece on a player that is already loaded. The existing pair stays on CPU time at 1.2, since its work is real computation and a busy machine stretches wall time.

For edge cases: without a soundfont or an audio device the piece never plays. The music-on side would then look fast for the wrong reason. I check `MusicPlaying` after the timed set-up and skip with an error, the same message `SetUpLevel` uses, and break out of the loop rather than go on measuring silence. The music-off side never calls into the player to prepare, since preparation does nothing while Music is unchecked. That keeps the baseline clean.

Tests outside the benchmark should pin down the behaviour the ratio depends on. First, preparing the music reaches the player only while Music is on. Second, switching Music on through the menu prepares the music too. Third, a level started right after preparation began still waits for the load and plays the piece. Fourth, a missing or damaged soundfont stays silent whether or not it was prepared, on the first start and the next. The game's entry point also has to call the preparation once the window reports its title was shown.